Our interop tests against liblo's command-line tools cover only UDP. oscsend is checked against our OSCServer and oscdump against our OSCClient, but nothing shows that our TCP server and client work with liblo over a stream. TCP support with OSC 1.0 (length-prefixed) framing is arriving across the project, in the echo peer and the receive benchmark. We need evidence that a real third-party implementation agrees with our framing in both directions. If the framing were wrong, our own tests could pass while every liblo-based peer failed to understand us.

The interop test file starts oscsend and oscdump as child processes on 127.0.0.1. It checks that messages sent with oscsend arrive at our OSCServer, and that messages and bundles from our OSCClient print correctly in oscdump. All of this is UDP. Our OSCTCPServer and OSCTCPClient exist, with an OSCFraming choice, but no test runs them against a foreign peer. A framing mismatch, such as a wrong length byte order or a missing size word, would stay hidden as long as both ends were ours.

I'll add two tests in the same style. In the first, an OSCTCPServer is created on port 0 with OSCFraming::lengthPrefixed and OSCTimeTagMode::ignore, and receives through the existing testing::Recorder. oscsend then runs against "osc.tcp://127.0.0.1:" plus the bound port. I'll send two separate invocations, one with int, string and float arguments and one bare address. That checks that each connection's frame decodes and that the arguments keep their types: -7 as int32, "over tcp", and 2.5f. The test also asserts that the recorded host is 127.0.0.1, so peer-address reporting over TCP is covered too.

The second test is trickier. oscdump prints nothing when it starts listening, so I cannot wait for a readiness line. Instead I pick a port with udp::testing::freePort(), start oscdump on "osc.tcp://:port", and construct OSCTCPClient with lengthPrefixed framing and the second option set to true. That option is probably a reconnect or retry setting, and I should confirm what it means. The test then loops: send a ping, then read one line with at most 500 ms of waiting, stopping early at Child::patience or if oscdump exits. Resending is fine because only the first printed line is checked.

oscdump prefixes each line with a timestamp, so I compare only the text after the first space, which should be "/eos/out/ping is 42 \"tcp\"". If nothing arrives, the assertion shows oscdump's stderr. The header comment at the top of the file needs a line saying both tools are also used over TCP with OSC 1.0 framing, and it needs the two TCP includes. No other production code has to change for these tests.